Job files written by the Windows tools are often Shift-JIS (CP932), but our profile reader treats every file as UTF-8. Japanese section names, keys and values then fail to match or come back garbled. Writing a value into such a file adds a UTF-8 line to a CP932 file. A huge file is read whole into memory. A write that runs out of disk space can leave an empty job file. Reads and writes should respect the file's own encoding. Oversized files should be refused. A value that cannot be stored faithfully should be refused, not mangled. A failed write should leave the old file intact.

Today readLines opens the file, calls readAll, splits on newlines and chops trailing carriage returns. Every comparison goes through textOf, which is plain QString::fromUtf8. findSection and findKey match names on that decoded text. readProfileString returns the decoded value. writeProfileString builds the new key line with toUtf8 and splices it in among the untouched byte lines. writeLines then joins the lines with CRLF, writes them through a QSaveFile and calls commit.

The trouble with a CP932 file is that its Japanese bytes are not valid UTF-8. They decode to replacement characters, so a Japanese section or key never matches and a value comes back unreadable. A write makes things worse: the file ends up mixing two encodings. The lines already live as raw bytes for exactly this reason, as the comment above the Lines alias says. Decoding and encoding again would garble lines we do not touch. So I keep that shape. I won't turn the whole file into a QString and back. Instead I add a small per-file Encoding that decodes a line for matching and encodes only the lines we write.

To detect the encoding, I check whether the bytes survive a UTF-8 round trip. Invalid sequences become U+FFFD and re-encode to different bytes, so any mismatch means CP932. A pure ASCII file counts as UTF-8, so a new non-ASCII value written into it goes out as UTF-8. That seems the reasonable default. For CP932 I use decodeCp932 and encodeCp932. The decoder stands in SUB (1Ah) for a byte it cannot decode. A control character like that inside a path could pass for part of a name, so when the raw line has no real 1Ah byte I swap those SUBs for U+FFFD. On the encoding side, encodeCp932 reports whether the result is complete. If a value has characters CP932 cannot hold, writeProfileString returns false rather than storing a lossy line.

For size, I read at most kMaxProfileBytes plus one byte instead of calling readAll. I don't trust the size the file system reports. If the read goes past the limit, I report the file as not existing. writeProfileString already refuses when a file is there but could not be read, so an oversized job file is left alone rather than truncated. I also expose profileTooLarge so callers can tell this case apart. The new command-line error path that prints a refusal reason on stderr probably wants it, but that still needs a look.

For the write itself, I flush before commit. commit alone can put an empty file in place when the last buffer does not fit on the disk, whereas a failed flush makes the whole write fail and leaves the original untouched. The history writer is getting the same treatment for full disks, so the two should behave alike.

Tests should cover these cases:
- reading a Japanese value from a CP932 file;
- writing a Japanese value into a CP932 file, checking that untouched lines stay byte-for-byte identical and the new line is CP932;
- refusing a value CP932 cannot represent, with the file unchanged;
- a stray undecodable byte never reading back as a control character;
- a file just over the limit, where reading yields nothing and writing is refused without changing the file;
- UTF-8 files behaving as before.

If root is available, a small tmpfs like the one in the history test could also check that a write which does not fit leaves the old job file in place.